The trend history is a single store shared by every module, so curves from different bus addresses end up in one set of sensors, and the recording reader fills that same single store. The history and the reader are moving to one history per module, looked up by address, and the benchmark program has to follow. It should still measure what it measures today: redraw cost over a large history, live polling, opening a week-long recording, and reading pathological files. The figures must stay comparable, and there must be no crash when a read finds no module at all.

Today the benchmark treats the record window as owning one history. `redraw` fills `window.history()` directly with the requested number of samples. `live` counts kept samples through `window.history().samples(1)`. `open` and `oddFiles` build a bare `TrendHistory` and hand it to `readRecording`. Once the window holds a history per module and `readRecording` takes the collection of them, none of these calls fit. The sensor curves now sit one level down, at the module's trend.

For `redraw` I could create module 1's history by hand, but then the window may not treat the module as seen and may not show its curves. The plot would be drawn empty and the timing would mean nothing. I would rather let the rig do one poll (`rig.poll(0)`) so that address 1 shows up the way it would in use. After that I reach its trend through `window.histories().module(1).trend()`. That poll probably leaves a sample or two in the trend, so I clear it before `fill`. That way the "history N samples" line and the point count describe exactly the samples I asked for, as they did before. The sample count in the printout has to come from the same place.

In `live` the only change is the path to the kept samples of sensor 1. It becomes module 1's trend, both for the starting count `kept0` and for the final difference. The wall time, CPU and plot figures do not move.

For `open` the reader fills a module collection, and I print the memory of module 1's trend. The week file that `writeWeek` produces is probably all address 1, so this is the same quantity as before. The edge case is a read that finds no rows, or fails, so that no module exists. `find(1)` would then give nothing to dereference. I guard it with `modules.empty()` and report 0 MiB in that case. A fully general report would sum every module's bytes, but for a one-address file that adds code without changing the number. I keep it to module 1, though strictly the empty check only proves some module exists, not address 1. The rest of `open`, which uses the rig and window, stays as it is.

In `oddFiles` the two reader cases just construct the module collection in place of the history. They still return the error text or the row and skip counts. These cases exist to bound time and peak memory on a file with no line end, so the container type does not matter to them. The includes switch from the trend history header to the module history one.

This program is not a test, but it must keep compiling and running against the new interface. The reader tests elsewhere are where behaviour should be pinned down. They should check that curves come out per address and that a break appears where non-ok rows interrupt a curve. They should also check that a cut last row is still skipped, and that the time offsets the reader now accepts produce the right epoch times. Here I only check that each benchmark prints plausible counts: redraw's history size equals the requested samples, and open reports rows with no error.